The monitor's sources have outgrown their layout. Almost everything lives under one catch-all "core" directory, and the object that holds the forms and state has a name too generic to say what it is. Receiver-type handling, menu code, platform seams, main-window code and text formatting should each sit in a directory named for its concern, and the top-level object should have a name that says what the program is. The decoder tests for software version, manufacturing and production parameters must build against that layout and pass unchanged. No behaviour should change.

These tests cover the software-version, manufacturing-parameter and production-parameter decoders. Each one builds a TestRig, binds a reference named app to rig.app declared as Application&, and decodes synthetic reports into it. The file includes core/receiver_type.h for kTypeTpv2, kTypeVarnel and ConfigureReceiverType. Both of those things are about to move: the receiver-type header goes to a receiver directory, and the shared test rig now holds its application object under the new type Monitor, declared in core/monitor.h.

Once TestRig declares Monitor app, Application& app = rig.app probably no longer binds. I haven't checked whether Monitor relates to Application by inheritance. The gui windows header still forward-declares Application next to Monitor, so the old name may survive somewhere for now. Either way, these tests should name the real type of rig.app rather than rely on a conversion. The old include path also stops resolving once the header moves. So the work here is mechanical: point the include at receiver/receiver_type.h and change every Application& binding to Monitor&. I keep the local variable name app so the test bodies don't change.

I could add a using alias that makes Application mean Monitor. That would leave this file untouched, but the old name would stay alive in the code and hide the rename. It is also inconsistent with the other tests, which switch to Monitor directly: the poll-loop, dispatcher, timing and position tests, and the emulator harness. A plain rename keeps all the tests on one vocabulary. The include move goes in sorted position after link/codec.h so the include block stays ordered.

Some places need care. The production-parameter test that selects a receiver type creates a fresh TestRig inside a nested loop over cases and prior types, and it calls ConfigureReceiverType(app, before) when before is nonzero. That function's signature now needs to take a Monitor, and I still need to check that in the receiver-type header. The Decode helper from support/decoder_helpers.h and the decoders themselves (DecodeSoftwareVersion, DecodeProductionParams and the others) must also accept the renamed type. That probably comes with the same rename in decode/decoders.h, but I should confirm it. The form types, TForm_Product and TForm_Diagnostics, and the state fields like EngineeringMode and the settings value for NTP keep their names, so those lines stay as they are.

Outside this file, the same sweep reaches the test rig header, the emulator end-to-end test, the launcher (both the headless and the windowed paths), and the gui CreateWindows declaration. It also moves event_loop, headless_dialogs and ini_settings to platform, main_menu to menu, comm_form and main_display to main, and time_format to text. The dispatcher and timing tests additionally move from the free function ReadAndDispatchReports(app) to the member call app.ReadAndDispatchReports(). That change doesn't touch this file, because it never dispatches from the wire.

The point of the tests doesn't change. They should still pin the short and long software-version forms, the build number in engineering mode, ignoring reports of other lengths, the century of the build date, the premium-options caption and diagnostics product type, and receiver-type selection by machine number and then premium options, including the single NTP question on a first run. Every expectation stays byte-for-byte the same. So if the file compiles and these pass unchanged, that shows the reorganisation moved code without changing behaviour.